The date context now works out calendar fields from an instant, and an instant from fields, with plain day arithmetic and the zone's UTC offsets. Nothing checks that this gives the same answers as ICU's lenient Gregorian calendar, which it has to match. That includes out-of-range fields that must carry, skipped and repeated hours at clock changes, zones with odd offsets, and years far from today. Any drift would quietly shift parsed dates by hours or days. I want a test that compares the two across many zones and inputs and fails on any mismatch.

`DateContext` exposes `fields(instant)`, which returns a `DateFields` with year, a 1-based month, day, hour and minute. It also exposes `fromFields(year, month, day, hour, minute)`, which returns seconds. These rest on civil-day arithmetic plus `utcOffset`, not on a calendar object. The day-number helpers currently live as private copies: the CLI support code has `daysFromCivil` and `civilFromDays`, the natural-date parser has its own `daysFromCivil`, and the two `daysFromCivil` versions differ slightly. I am moving them into one shared `parse/CivilDays.h`, so the CLI's `rfc3339` and the parser both include it and the copies go away. While I am in `rfc3339`, I will make the second-of-day and offset-minute values unsigned so they match the `%02u` formats, and I will widen the buffer.

ICU's lenient `GregorianCalendar` on the default zone is the reference. I will not hand-write expected dates, because a reference that I derive myself would share my mistakes. For each zone I pin zone and locale with `PinnedZoneAndLocale`, build a calendar from `TimeZone::createDefault()` and set it lenient. Then I draw random inputs that are deliberately out of range: month 0 to 13, day 0 to 33, hour -2 to 25, minute -5 to 64. That forces carries and borrows in both directions. I set them through `UCAL_EXTENDED_YEAR` and compare `fromFields` exactly against `getTime()/1000`.

For the reverse direction I take that instant and shift it by up to an hour either way, with an extra half second. The half second means `fields` has to floor a fractional second rather than assume whole seconds. I then compare every field against `cal.get`. The zones are chosen for their trouble. Los Angeles and Berlin have ordinary one-hour changes. Lord Howe shifts by only thirty minutes. Kathmandu sits at a quarter-hour offset. UTC is the control.

One round in ten draws a year between 1550 and 1649 instead of 1990 to 2049. ICU's `GregorianCalendar` switches from Julian to Gregorian at its default cutover in 1582, so that range straddles it. I need to confirm what the context does there, because the assertions demand agreement with whatever ICU gives. The instants there are also negative, which exercises the floor division in the day split.

Random draws rarely land inside a skipped or repeated hour, so I add a systematic pass. I cast the calendar's zone to `BasicTimeZone` and walk up to six transitions with `getNextTransition`, starting from `local(2009, 1, 1)`. At each one I take the fields two hours before the change and step twenty quarter-hours from there, which is five hours of wall time. At every step I compare `fromFields` with what the calendar resolves for the same wall time. That pins down the lenient rule for a nonexistent time in the gap and the choice between the two candidates in an overlap. For UTC the transition lookup should find nothing and the loop does no work. The cast is guarded in case it fails. Last, I assert that the ICU status stayed successful, so a silently failing reference cannot make the comparisons look good.

The regex cache work travels alongside this. `clearSetString` gains a flag so that `setCacheSlotToString` skips pointing ICU at the empty text when it is about to set the real text anyway. It still clears on the allocation failure and the `uregex_setText` failure paths. That work is separate from the date test, and this test does not cover it.